Labelling very wide grids is slow because each wide row first touches megabytes of the labeller's large static tables, and on virtual machines every 4 KiB page costs a fault. First-touch cost should drop sharply, while narrow grids stay cheap and never hold more memory than they use.

Today `LoadRow` calls `FindRuns(cells, runs_, bits_[cur_])`, so each row is written twice: once as `Run` columns into `runs_`, which holds `MaxRuns` entries, and once as run bits. The row above already lives only as its bits and `regions_`, so `runs_` is a whole extra table whose pages a wide row must touch. I plan to drop `runs_`, have the header's bits-only `FindRunBits` fill `bits_[cur_]`, and walk the current row's runs straight from its start and end bits. The per-region links table and the two `regions_` halves stay, because the labelling needs them.

For those remaining tables I will ask the kernel for 2 MiB pages through `madvise(MADV_HUGEPAGE)`. This cuts faults from 512 per 2 MiB to one. I will only advise huge pages that lie wholly inside the bytes the row may use, so a narrow grid or a short row never asks and never holds memory it does not touch. `advisedRegions_[2]` and `advisedLinks_` record how far each table has been advised, so the advice only grows. The advice is optional: without Linux or `MADV_HUGEPAGE` it does nothing, and a refusal leaves ordinary pages that work the same. I need `<cstddef>` for `std::size_t`, and I still have to check whether `InitLabeller` should reset these counters.

Tests should show that labels, merge counts and the largest region are unchanged for narrow grids, wide grids and ragged rows. They should also show that `FindRunBits` returns the same run count as `FindRuns`.